The team sheet looks a competitor up as soon as the operator merely enters a name or colour entry. On an empty name this raises the undefined SelectCompetidor2 message and clears the dojo the scoring software wrote. A look-up should run only for an entry the operator actually changed. When the scoring software sets Cerrar = 1 while the operator is still typing, each operator form should close quietly, store what its OK would take, and log the typed text. Audience screens should always show the record and never store anything typed into them.

Today the team sheet's on_new_focus calls LiveForm::on_new_focus and then, for any entry with a SheetLookup, calls visit_lookup. That runs find, then choose if find fails, clears the dojo if both fail, and calls reset(false). So entering an empty NOMBRECOMPETIDOR2E1R1A pops "The Procedure SelectCompetidor2 has not been defined." and blocks the window. Entering an empty colour does the same with SelectColores1. The dojo beside the entry is wiped although the operator changed nothing. The existing parity test even pins this message down. The cause is simple: the look-up is tied to focus, not to change. A look-up on accepting a changed entry already exists and stays. So the fix is to delete the visit path outright, not to make it quieter. Keeping it and only skipping the clear would still run the select on every visit to an entry that is not found.

The second gap is a remote close while the operator is mid-entry. The form must take the text the way its OK would, without asking anything. For the sheet, that means a partly typed name is not found, and OK would refuse it. I'll add an override point that lets a form judge the typed text of the focused control at close time. The sheet's version accepts a blank entry or a non-lookup control. It also accepts a name that find resolves, in which case it copies CM:DojoName through set_dojo. Anything else it refuses, so the record keeps its old value and the dojo the other program wrote stays. Either way, one line naming the column and the quoted text, followed by "stored" or "not stored", should go to Zorvane.log. That way the operator's typing is never lost silently.

Third, audience displays are PantallaKataEvent, the judges' screen, the next-up screens and the queue lists. Their entries bind to the record, but nothing typed there should reach the file. I'll let bind_record_controls mark entries as audience. Window::update will then skip audience controls when it gathers writes. At each tick, typing begun in an audience entry since the last tick gives way to the model's text through a Window::drop_typing. The other program's new value then shows while the focus stays in the entry. Skipping the write is better than blocking keystrokes, because the screens still behave like Clarion entries and focus still moves. The form declaration gets a role, with the team sheet marked OperatorForm, so the close logic knows which forms take typing.

There are edge cases. A numeric field typed as "12x5" must not store at all and must stay "0". A found name on the sheet must store the name and overwrite the dojo written meanwhile with the competitor's own. On audience detail screens the record changed since opening, so Escape still asks first. After a No answer, no entry should keep the focus, so the hall sees no cursor.

Other places must follow. The shared-records tests expect "'typed'" for every form. Audience forms need a flag so they expect "'before'" instead. The team-sheet unit test about visiting entries becomes one saying no entry, found, empty or colour, runs a select, and both dojos stay "old dojo".

In this test file I'll lift the delete-then-add and sqlite3 UPDATE code into the fixture as only, file_of, column and write, since three tests now need them. The renamed sheet test should check four things. Entering an empty name and switching tabs raise no message. The scoring tool's tie-break dojo stays shown. OK closes the window. The dojo is stored. A table-driven close-while-typing test covers the sheet, the individual bout and manual results, with the log checked each time. Another table test walks each audience screen through its ticks, the leave or Cerrar path, and the list close.